Several download tests each define their own helper for finding the Range header of the last payload request. In this file it is a local last_range function. The copies drift in name and shape. The tests should share one definition so they stay consistent and new tests don't copy it again.

Right now this full-disk test carries a file-local last_range(const ReleaseServer&). It walks server.requests() backwards to the last request whose target is Launcher::PAYLOAD. It returns that request's "range" header, or "" if there is none, and "(no request)" if no payload request exists. The crash test has a near-identical last_request_range that takes the target as a parameter. The broken-transfer tests build payload_requests and range_of themselves.

I'll put these on the Launcher test fixture. Launcher::payload_requests filters the server's requests by PAYLOAD. Launcher::last_range returns the range of the last one, with the same "" and "(no request)" results. range_of becomes a free function in the shared header. A free function over ReleaseServer would also work, but every call site already has a launcher and only ever asks about PAYLOAD, so a member method reads better.

The assertion here, a resumed play sending "bytes=<kept size>-", keeps its meaning unchanged. I also drop the local helper, since no call here uses it once the assertion moves to the new method.